Building the demo database can fail on a slow machine or at a large scale. A long statement gets stopped as if it were stuck waiting on another user's lock, yet the demo database is new and only the demo uses it. Long demo statements should be allowed to run to completion, still atomically.

Today Demo::executar wraps each statement in a GuardaTransacao, calls ::executar, and then confirms. As I understand it, that guard also puts the statement under the lock watch, so a long one, like the per-commitment count in apagar, can be stopped although nothing else holds the database. For the demo's private, freshly created database that watch adds no value. So I'm dropping the guard here and driving the transaction by hand. I call db.transaction(), run ::executar, roll back and rethrow on any exception, then commit. A failed begin or commit goes to falhaBanco with db.lastError(), so errors still surface the same way.

I'm keeping GuardaTransacao as it is for other callers, since shared databases still need the watch. Separately, the subem update in apagar should become a zeroing update followed by a grouped merge, because the tables are filled with their indexes off. A test should confirm that a failing statement leaves no partial changes and that subem matches the dessub counts, including zero for commitments with no rows in dessub.